In the drainage pipe-fitting connection form (排水管件连接计算), the last "mm" unit label runs up against the right edge of the window. The window needs a little more width so that it shows in full. The notice text at the bottom should sit centred in its line.

Form8 is built with a client area of 7425 × 5655 twips, the designed size. With the window font, the rightmost "mm" caption ends at or past the edge, so it is clipped or has no margin. I'll widen the client area by 60 twips to 7485 and keep the height. I'm not moving the unit labels or shrinking the font, because that would shift the grid of fittings the other controls line up on. A comment at the constructor will record why the width departs from the design.

Label32, the notice set from kNotice in kNoticeBlue, is probably left-aligned today. Once the form is wider, that would leave it off-centre. I'll give it Qt::AlignHCenter | Qt::AlignTop. The fitting captions and the notice are meant to keep 2 px from the edges, and I still need to check how their widths are set. The check should be by eye: the last "mm" must show whole with clearance, and the notice must be centred.